The table-row code in the report builder does not match the project's formatting style. The long `QStringLiteral` holding a row's opening cells is wrapped differently from how the formatter lays it out. I want it to match the formatter's layout with the generated HTML left exactly as it is.

In `rows()`, each row starts with a `QStringLiteral` made of two adjacent string pieces. Together they build the opening `<tr>` and the name, designation and norm cells, and the result is then passed through `.arg` with the escaped values. At the moment the first piece sits right after the opening parenthesis and the second is aligned under it. The formatter would break after the parenthesis and indent both pieces as a block, so this spot drifts from the formatted style. I am doing this as part of a wider tidy-up. In the same pass, the bench code's ad-hoc `QuietPrompts` moves into a shared bench header.

This is layout only. The two literals still join into one string inside `QStringLiteral`. The placeholders `%1` to `%3`, the attributes and the `.arg` arguments stay byte-for-byte the same, so the HTML each row produces is unchanged. No new test is needed. Any existing report-output checks should still pass, which confirms the row markup did not move.